The line-state test covers a "silent" board only by having the in-process simulator drop every request. That proves the line turns Silent when replies stop while the simulator still reads the socket. It does not cover a separate board process that freezes outright: the connection stays up but nothing on the far side reads or answers. We want a test case where a real board process stops responding and the line is reported Silent with the same timeout reason as the existing case. When the process resumes, the line must return to Answering and the error window must close.

Today lineStates builds an in-process Z4SimServer for most faults. The DropEvery case sets DropEvery to 1 and triggers ReadTimerTimer. The test expects TLineState::Silent with the reason "no answer within 300 ms (127.0.0.1:PORT)". Recovery calls board->SetFaults({}) and waits for Answering and for the error window to close. In that setup the simulator keeps servicing the socket and deliberately skips replies. A board that hangs is different: its process no longer runs, the kernel buffers what we send, and the TCP connection neither closes nor resets. I want a test proving this also reads as Silent and not as Lost.

To get that, I run the simulator as a separate process and freeze it with SIGSTOP. The test already has a SimProcess helper, and this case uses it. Start takes "--tcp 0" so the OS picks a free port, then TcpPort() gives the port for the line and Pid() gives the pid to signal. I add a Stopped value to the Fault enum and a data row with the same Silent state and reason text as the drop case. That makes it clear the two failure paths should look the same to the user. Simulating the hang inside Z4SimServer would miss the point, because that server runs in the test's own event loop and cannot be frozen without freezing the test itself.

The fault step sends SIGSTOP and then ReadTimerTimer, checking that kill returns 0. Recovery is the part that needs care. For Stopped there is no board object, so the shared recovery code must branch on whether board exists. Without a board it sends SIGCONT, and the same Answering and error-window checks follow. Requests queued while the process was stopped arrive late once it resumes. The line has to cope with those stale replies and still come back, which this test exercises. I need <csignal> for the signal constants. The code in between, which probably sets up the board and the line from `board`, should also be checked to make sure it handles a null board on the Stopped path. A SimProcess left stopped should also be cleaned up by its destructor, which is worth confirming.

The test should pin down three things: Silent, not Lost, while the peer is frozen; the reason text including the actual port; and a full return to Answering with the window gone after SIGCONT.